VST3, LV2 and Standalone hosts currently see our parameters as raw internals. Titles are internal names such as "c1Cabinet". VST3 IDs are hashes of each parameter's index, so automation is keyed to position rather than identity. Values display with two decimals instead of units. The cabinet, microphone and other selections are not stepped choices with item names. These hosts should show readable titles ("Ch 1 Cabinet"), use IDs derived from parameter names, and display texts like "80 Hz", "-6.0 dB", "L 40" or "Motown". Saved state must stay identical to what the VST2 writes, so sessions move freely between formats.

Right now HostParameter derives from plain juce::AudioProcessorParameter. JUCE's VST3 wrapper therefore hashes the index as text into the ID: 0x30 for parameter 0, 0x31 for 1, 0x61f for 10. The VST3 test pins exactly those numbers. Values go unclamped to the processor's store, and texts carry two decimals. The one concession to non-VST2 hosts is isNormalisedReadOut, which shows the sample rate as a fraction of 192 kHz. Everything else is presented to every format in VST2's terms, which is why titles and texts read like internals.

I want a parameter's identity to be its name. Deriving from AudioProcessorParameterWithID with a juce::ParameterID built from parameter::table's name does that. The VST3 ID becomes JUCE's hash of "c1Cabinet": 31·h plus each character, masked to 31 bits. The test computes that hash itself rather than hard-coding numbers. It should also check that all 40 IDs, the wrapper's bypass included, are distinct, since a hash collision would merge two automation lanes. The same name gives LV2 its per-parameter URI. The new lilv test checks 39 writable properties under the plugin URI plus ":" and the name, each with its label and scale points. Changing the VST3 IDs means automation saved under the old index hashes probably won't map over. Name-based IDs at least stay fixed if the table is ever reordered.

For presentation, I could make the processor store normalised values for everyone. That would change what the VST2 saves, and the VST2 must keep writing the same state. So the translation belongs at the host boundary. isReadable() is true for any wrapper other than VST and Undefined, and in that case getValue, setValue, getText and friends go through a ReadableParameter for the index. The store itself keeps VST2's numbers. I'll pin this with a test. A host value of 1/19 on c1Cabinet is the second of 20 items, and after processing a block the state must contain c1Cabinet="0.0199999996", the value the VST2 stores for that cabinet.

Selections need getNumSteps, isDiscrete, isBoolean and getAllValueStrings so that VST3 reports stepCount as the item count minus one. The counts are 20 cabinets, 8 microphones, 2, 3, 3 and 2 for the others. Sweeping the host value from 0 to 1 in hundredths must hit every item, and none may render as "None". The sample-rate read-out stays non-automatable. setValue ignores it for readable hosts, since the host must not write it.

The text cases cover the awkward ends. Output level at 0 reads "-inf dB" and at 0.5 reads "-6.0 dB". Pan at 0.5 reads "C", at 0.3 "L 40" and at 1 "R 100". Frequencies read "80 Hz" and "2.4 kHz", percentages "50 %", and booleans "On"/"Off". Texts carry one decimal, so parsing them back only recovers the value approximately; "-6.0 dB" returns about 0.501. The round-trip check therefore allows 2e-3.

The test harness has to grow to support all this. ParameterInfo gains stepCount, copied from the VST3 ParameterInfo. Plugin gains parameterText and parameterValueForText over getParamStringByValue and getParamValueByString. The latter widens ASCII to TChar and returns -1 on failure. The existing VST3 title expectations change to the readable names, and a c2HPFBypass case joins the ID checks.